A transparent picture should keep its transparency wherever the window takes it. Today that holds for commands, handing on, undo, redo and Save file, but chaining is not covered: with Chain on, a command's result should become the new image A with its alpha moved along with its colours, and nothing should be left behind as a separate result. Users who chain image commands need this, or their transparency silently breaks.

The window test for transparency already opens a half-transparent picture and checks that the commands, handing on, undo, redo and Save file keep its alpha, and that saving as JPEG gives the "keeps no transparency" notice. Chain is the one route into image A that it does not exercise. Elsewhere the alpha-moving work is being reorganised: the MovedAlpha template and its unit test are going, and a recipe-level test now checks that crop, resize, turns and flips move the alpha the same way as the colours. So I want a window-level check that the chained path really carries that moved alpha into image A, rather than the unflipped alpha or none at all.

I extend the existing test instead of writing a new one, because it already has the half-transparent picture open and the workspace in a known state. After the JPEG save I tick mnuChain, run mnuFlipHorizontal, then untick Chain so later steps are not affected. Three facts pin this down. Pic4 holds no picture, which proves the result went on as image A. Pic1's alpha is 255 at (0, 0) and 0 at (63, 47), which proves the alpha was mirrored and not just copied. Those two points depend on how the test picture is made, so I need to check its layout before relying on them. I also rename the test and update the file's header comment so both list Chain.